Compressing an in-memory byte span builds its 32-bit symbol buffer by constructing a vector directly from the input. That zero-initialises nothing wasteful, but the buffer ends up in ordinary small pages, faulted one at a time as it is filled. The file-reading path already avoids this: its buffer is reserved up front, mapped in one go and placed in huge pages where the system grants them, which measurably cut paired CPU time. The in-memory path should get the same treatment so both entry points perform alike.

Right now compressBytes builds the symbol vector from input.begin() and input.end() and then pushes EndSentinel. That vector's storage is allocated normally, so its pages are faulted on first touch and stay small pages. readInputSymbols, on the file path, does something better. It reserves count + 1 slots, calls preferHugePages on the capacity, prefaults for writing, and then appends. The comment there records the measured benefit: pair replacement reads the sequence at random places, so page walks and first-write faults cost a lot on small pages.

Rather than copy those lines into compressBytes, I'll lift them into a shared reserveSymbols(count) in this file and declare it in the header beside encodeSymbols. readInputSymbols then calls it and drops its own huge_pages and prefault includes in favour of the compress header. The explanatory comment moves along with the code. compressBytes then reserves for input.size(), inserts the bytes, and pushes EndSentinel. The extra reserved slot is exactly what lets that push_back happen without a reallocation, which would otherwise throw away the prefaulted huge-page mapping. So the + 1 must stay.

Empty input never reaches this code, because the call sits inside the !input.empty() branch. For a test, the compressed output of compressBytes must be byte-for-byte the same as before. It should also match what the file path produces for the same bytes. Ideally a test also checks that the symbols' capacity is unchanged after the sentinel is pushed, so no reallocation happened. Whether the huge pages are actually granted depends on the system, so tests should not assert on it.